Names given to the INI reader and writer with blanks around them, such as " XML " or " Game ", do not match what is in the file. Reads fall back to the default, and repeated writes never find their own section again. Both should match names the way the file's reader sees them.

IniRead hands section and key to Locate exactly as the caller gave them. The file's names are compared without the blanks around them, so a caller's " XML " never equals the section [XML] and the default comes back. IniWrite has the same problem with the section. Writing " XML "/" Game " twice should leave one [XML] with Game=b. Today the lookup misses, so the file can pick up a second section, or a header with the blanks kept in it. The key used by IniWrite is keyName, which is probably already derived from key without its blanks, but I should confirm that.

I trim at the entry points and leave Locate alone, since Locate compares raw views everywhere. In IniWrite I reassign section before the lookup. Any new header appended then carries the clean name. Tests should read with padded names, and write padded names twice and expect a single clean section.